Exercises 27 and 28 each carry their own private helper that opens a folder in a dialog's tree: select the folder's row, then press the Right arrow. The two copies are identical apart from the window they target. The folder-unfolding gesture should be available once, with the other shared step builders, so that any exercise script can reuse it. The scripted steps themselves must stay exactly the same.

In both exercise files, an anonymous-namespace unfold(Steps&, folder) appends two steps to the run: a chooseEntry named "Sélectionne le dossier " plus the folder, aimed at TreeView1 of a fixed window, then a key step named "Ouvre le dossier " plus the folder, sending Qt::Key_Right to that window. Exercise 27 hardcodes MailWindow and exercise 28 hardcodes AttachWindow. Everything else in the two copies is the same. I'll add a shared unfoldFolder(window, tree, folder) next to chooseEntry and openEntry in the step builders, and declare it in the header. It takes the tree name as a parameter instead of fixing TreeView1.

It returns a Steps value rather than appending through a reference the way the old helper did. That lets callers write run += unfoldFolder(...), and it keeps the helper's style in line with the neighbouring builders, which return values. The folder sequences stay as they are: C:\, mes documents, Email in exercise 27, and C:\, velan, 2 in exercise 28. Step names, targets and key codes must match the old ones exactly, because the exercise matching probably depends on them. A test should check that unfoldFolder returns exactly two steps, in order, with those names, and that the step lists for both exercises are unchanged. It's also worth searching for other exercises that inline the same pair of steps.